In the timelines chart, once a person and their partners have died, the families of their daughters (drawn above them) and of their sons (drawn below) can run into each other later on. The layout only pushes the two sides apart when they actually touch or overlap. When they end up just a few rows apart, the bars of one family sit on the names of the other and the chart is unreadable. Whenever the two sides come closer than the normal spacing between children, they should move apart until that spacing is restored. A regression test should cover this.

In `layOut`, after a person's bar and partners end, I compute `gap(daughters.bottom, sons.top, partnersEnd)`. Today I only act when that gap is zero or negative. In that case I shift every daughter-side node up and every son-side node down by `(childSpacing - g + 1) / 2`. The shift formula already aims for a full `childSpacing` between the sides. The trigger is the problem: a positive gap smaller than `childSpacing` is left alone. A few rows of gap is as bad as an overlap, because labels are drawn to the right of each bar and collide with the other family's bars. So the fix is to trigger on `*g < childSpacing` and keep the existing shift. The alternative of pushing the sides apart earlier, at the parents' level, would spread families that never come near each other. I also update the comment to say why a small gap counts.

For the test, I build a small family. I1 and his wife die in 1940. Their daughter I3 sits above with her son I5 below her, and their son I4 sits below with his daughter I6 above him. After 1943 I5's family and I6 approach each other. I run it twice. Unmarried, the sides are 16 rows apart, which the old code ignored. Married, I5's wife and family close the gap to 0, which the old code already handled. So one case pins down the new behaviour and the other guards the old one.

Using the test's own numbers, 20 rows between children, the shifts come out as 2 and 10. The test checks that I3 and I4 each move out by that amount relative to I1, and that the grandchildren stay 20 rows from their parents. The final distance may be one row more than 20 because half the shortfall rounds up, so I assert a range of 20 to 21 rather than an exact value.